On Windows, creating a secret folder whose name has characters the ANSI code page cannot hold, such as a Cyrillic name under code page 1252, is not stopped before the create dialog goes ahead. The list cannot store such a name. The dialog should refuse the name before anything is created or asked. It should say why, show the path as typed, and leave the name in its field with focus so it can be fixed.

Right now BrowseForFolder returns a std::string. The native picker converts to an absolute path itself through AbsoluteFolderPath, and the test-hook branch does the same. FolderSelect::Create builds the target as a std::string with PathFromQt and checks only that the name is not empty. Nothing asks the folder list whether it can keep the name. I want a small helper, FolderNameKept, that hands the folder to hn::FolderList::CheckNameSpelled and shows the Result's reason followed by ShownPath of the folder. The list owns the encoding rule, so it should also own the check, and the UI should not copy the code-page logic. While I'm in this file, BrowseForFolder should return a QString and do the cleanPath/absolutePath step in one place for both the native and hook paths. The native picker then just returns the dialog result, and AbsoluteFolderPath goes away. An empty choice still yields an empty result.

In Create I keep the path as typed (PathToQt(target) plus the name) so the refusal names what the user entered. The check runs after the empty-name check and before the confirmation prompt, and on failure it refocuses XPText201. The shell tests then need to compare a QString, or wrap the result in PathFromQt. A new test should pin down several things under code page 1252: exactly one message, with no answer consumed; text that contains the reason and ends with the native path; no folder on disk; no entry in the list; the field unchanged; and focus on it. Off Windows, names are kept as bytes, so the usual confirmation should appear instead.